The current-state record's mutex wait is one process-wide setting. Tests shorten it through a global test hook and then have to remember to set it back afterwards. If a test fails or returns early, the short wait carries into later tests. Production code also shares mutable global state that only tests ever change. I want each record access to take its own wait, with the usual 10 s as the default, so tests can ask for a short wait at the call site. Everything else should keep today's behaviour.

Today every access to the record goes through lockRecord. It reads the wait from a file-scope std::atomic, g_lockWaitMs, which starts at kDefaultLockWaitMs (10000). setRecordLockWaitForTesting stores a new value, and 0 puts the default back. When the wait runs out, lockRecord writes a line to standard error. lockForWrite retries once if the lock fails for any reason other than a timeout. OwnedRecord::write, readRecordIds, writeRecordMessageOnce and readRecordMessage all rely on that one global.

The problem is the global itself. The test sets 150, runs its checks, then calls setRecordLockWaitForTesting(0) at the end. If an ASSERT fails before that reset, the 150 ms wait stays in force for every later test in the same binary. The header comment also admits the setter is a seam that only tests linking the unit directly can reach. It is process-wide mutable state whose only purpose is testing.

One option is an RAII guard around the setter, which would fix the missed reset. I'd rather remove the state altogether and pass the wait explicitly. lockRecord and lockForWrite each take a uint32_t waitMs. OwnedRecord stores lockWaitMs_, set in its constructor. The three free functions gain a trailing lockWaitMs parameter. The header exposes kRecordLockWaitMs = 10000 as the default for all of them, so existing callers compile unchanged and keep the 10 s wait. The OwnedRecord constructor becomes explicit with a default argument, so a bare integer can't silently turn into a record. With the global gone, <atomic> is no longer needed.

Edge cases: the old setter treated 0 as "restore the default". Now a caller passing 0 gets exactly what it asks for, which is probably a wait of zero on the mutex. That matters only if some caller passed 0 on purpose, and since the setter is deleted, any such caller would fail to build anyway. The timeout message uses waitMs, so it still reports the wait that was actually applied, which is the point of threading the value through. Since a wait lives on each OwnedRecord, two records in one process can now wait for different lengths. That seems fine.

Other work: I need to check that nothing else calls setRecordLockWaitForTesting, since it is deleted. The header comments that promised "at most 10 s" should refer to lockWaitMs instead. Production call sites need no change because of the defaults, but they are still worth a quick look.

The existing test should build OwnedRecord with 150 and pass 150 to readRecordIds and readRecordMessage, with no reset at the end. It should still expect three identical timeout lines saying 150 ms on standard error while a probe process holds the lock. That pins down that each entry point it exercises honours the wait it is given. A useful check, probably in a separate test, is that default-constructed access still succeeds promptly when the mutex is free.